The main window has no way to start the file operations: renaming files from their tags, and the extended copy dialog. Users want these commands in the main window next to the existing list and dialog commands. The copy dialog should behave like the other tool windows, opening as a single reused window. After an operation the window should pick up the changed files.

The main frame header registers two groups of commands today, through buildListCommands and buildDialogCommands, both called from the constructor. It keeps a single tool window, the What's New window, in a ToolWindowSlot with a show function and an accessor. I want the file operations handled the same way. I'll add a buildFileOpsCommands step that the constructor calls after the dialog commands. It registers handlers for renameFromTags and copyFiles into the existing m_actions and m_handlers maps.

The extended copy dialog, CDlgKopierenEx, gets its own ToolWindowSlot, m_copyEx, with showCopyEx and copyExWindow. That copies the WhatsNew pattern, so it stays one reused instance rather than a new modal dialog each time. A fileOpsRows helper gathers the rows to work on. My guess is the current selection, and I need to check what FileOpsRows holds. filesChanged refreshes the list, counters and enabled state afterwards. A test should check that an empty selection disables the commands. It should also check that opening the copy window twice gives the same instance.